Connecting to a MySQL server with a large schema fails part-way through, because the long information_schema query gets cut off after a short wait. The connection should still give up quickly when the server cannot be reached, without also cutting off slow but valid queries.

Right now TDmForThread::ConnectMySQL sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, all to 10 seconds. The read time-out applies to every read on the connection, not only to the handshake. So any query whose result takes longer than about 30 seconds to arrive breaks the connection, because the client retries each timed-out read, so the effective limit is three times the 10-second value. That includes the information_schema metadata query on a big database, which fails even though the server is healthy. I only want a bound on how long we wait to reach the server. The connect time-out already covers waiting for the server's greeting, so I can keep it alone.

I could raise the read and write time-outs instead, but any fixed value just moves the limit to a slightly larger schema. I would rather drop them and keep the connect time-out at 10. A server that accepts the TCP connection but then hangs mid-query will now block with no client-side limit, and that is a trade-off I accept. I'll leave a comment in the code so nobody puts the read time-out back. A test should check that an unreachable host still fails within about the connect time-out, and that a query running longer than 30 seconds still completes.